Stopping a reading through the direct stop path halts the character but leaves the rest stale. The spoken-text highlight stays, a paused state can linger, and the reading place is not marked as stopped. It should behave exactly like the Stop command. The end-phrase comment is also out of date.

Right now genieSTOP writes its trace and calls ctx.character->stop(), and that is all it does. The "stop" branch of genieSUB now does more: after the character stops it calls noteStop. That helper tells ctx.places the reading stopped, clears the text box highlight with setHighlight(0, 0), and resets the pause state and the view's pause display through notePause(ctx, false). Any caller that goes through genieSTOP skips all of this. A paused reading stopped that way would still show as paused, and the place record would miss the stop. I'll call noteStop at the end of genieSTOP. I won't reroute it through genieSUB, because genieSTOP keeps its own trace tag and, unlike that branch, does not check the character's result. So the bookkeeping should run unconditionally, as the stop is always meant. noteStop dereferences ctx.textBox and ctx.view, so I still need to check that every context reaching genieSTOP, including headless or command-line ones, sets both.

While I'm in this file I'll also correct the comment above japaneseEndPhrase. It still says no phrase follows the mixed reader, but the intended rule is different. The Japanese phrase follows the mixed, romaji and Japanese readings and the guide. The Esperanto phrase follows an Esperanto reading. Only the foreign languages get none. I should check endPhrase against this wording. A test should pause a reading and then stop it via genieSTOP. It should then expect the paused state to be false, the highlight to be cleared, and the place to be marked as stopped.